LED brightness writes through systemd-logind go over Qt's shared system-bus connection. Each write, even one whose answer is not awaited, costs more than it should during a fade. We also can't point the app at a different system bus, for example a test bus. Writes should be cheap and wake nothing extra. The bus should come from DBUS_SYSTEM_BUS_ADDRESS, and fall back to the usual system socket.

Today SysfsLeds holds a QDBusConnection passed in from main as QDBusConnection::systemBus(). When a bus is connected, open() asks its interface whether logind's service is registered and, if so, builds a LogindLedWriter over that shared connection. Otherwise it falls back to the brightness file when that file is writable. The writer is moving to a connection of its own, opened from an address and run by the main thread's event loop, so each write is one message on its socket. I see no reason to keep a QDBusConnection in this header. SysfsLeds can carry a plain std::string address and let LogindLedWriter::connect decide, returning null when the bus can't be reached or logind is absent.

An empty string means no bus, which keeps the contract tests simple. They pass std::string() where they used to build an unconnected QDBusConnection. A static systemBusFromEnvironment reads DBUS_SYSTEM_BUS_ADDRESS, treating an empty value as unset, and otherwise returns unix:path=/run/dbus/system_bus_socket. It sits next to rootFromEnvironment. In open(), the file writer is tried only when connect gives nothing. The existing refusal message stays for when neither works. The QDBus include goes and <string> comes in. Tests should cover a fake system bus reached by address and the empty-address path falling back to the file.